With the narrowing method, `UniquePrefixSearch::FindAll` gets every match through `FindEveryMatch`. That path runs the same order check and sort that `FindFirstMatches` needs to return the first few matches in scan order. `FindAll` wants the whole set of positions, not an ordered prefix, so it pays for a sort it probably does not use. `FindEveryMatch` exists only to serve it. I want `FindAll` to return the same positions as before without that sorting. `FindFirstMatches` must keep returning sorted, limit-truncated results, and the plain method must stay as it is.

Today `FindFirstMatches` checks three things: the index exists, it is `Built()`, and the pattern has at least one nonzero mask byte. If any check fails, it falls back to `space.Find` and truncates to `limit`. Otherwise it walks `ChooseProbes` through `ForEachIndexedMatch`, collects up to `limit` starts, and sorts them if they are out of order. The comment explains why: a single byte's positions come as one sorted run per pair, so the walk can emit them out of order. `FindEveryMatch` calls this with `std::numeric_limits<size_t>::max()`, so under `SearchMethod::Narrowing`, `FindAll` always gets a fully sorted vector. Any unsorted walk costs a full sort.

I plan to pull the indexed part into a file-local helper. It takes the index, space, pattern and limit, and returns an optional vector. It returns nullopt when the index cannot be used (null, not built, or an all-wildcard pattern), so the caller decides on the fallback. `FindFirstMatches` then falls back to `space.Find` plus truncation on nullopt, and sorts the indexed result as before. `FindAll` calls the helper with the maximum limit and returns its result unsorted when present. Otherwise it returns `space.Find`, which also covers the non-narrowing method, so that branch reads as one fallback. I prefer this to adding a "sort or not" flag to `FindFirstMatches`. A flag would keep a public function whose contract depends on a boolean, while the helper keeps the ordering decision with each caller. With the helper in place, `FindEveryMatch` has no purpose, so I drop it. Its declaration in the header probably goes too, and any other callers still need a look.

One consequence is that `FindAll` under narrowing now returns positions in walk order, not scan order. The plain path stays sorted, since it comes from `space.Find`. I need to check that every `FindAll` caller treats the result as a set or a count, not a sorted sequence. With the maximum limit, the callback's `matches.size() < limit` never stops the walk, so every match is still collected.

Tests should cover four things. First, for narrowing with a built index, `FindAll` returns the same set of positions as `space.Find`, including a single-byte pattern whose walk comes out unsorted. Second, the fallbacks (null index, unbuilt index, fully masked pattern) return exactly `space.Find`'s result. Third, `FindFirstMatches` still returns sorted results truncated to `limit` on both paths. Fourth, the plain method is unchanged.